When the sensor switches to a different frame layout while it is streaming, the program keeps reading frames with the old size, so any mode in progress probably works on the wrong pictures. It should take the new layout and then learn again what depended on the old one: redo gain finding, restart a running alignment, or simply carry on when idle. Messages shown during tracking should never leave a stroke running underneath, and the user should see a wait cursor while gain finding or dot capture is in progress.

Today the Controller learns the frame layout only once, through PrepareFrame, when the sensor starts. OnFrame then runs on the frame thread against frameImages_, and Mode changes on the UI thread use the same planes. A layout that arrives mid-stream reaches the renderer as a media type change, and the sink needs a way to hear about it. Rebuilding the planes right there on the frame thread would race with whatever the UI thread is doing with them.

So ChangeFormat only records the new header in pendingFormat_ under formatLock_, sets an atomic formatPending_, and posts NotifyFormatChanged to the main window. OnFrame has to ignore frames while the flag is set. On the UI thread, OnFormatChanged holds the frames, calls SetFormat with the latest header, clears the flag, and then decides what to redo. Gain finding and tracking go back to FindGain when the alignment is still usable, and to Idle when it is not. Both alignments re-enter their own mode. Every other mode just resumes the frames, keeping the earlier hold if there was one. If two changes arrive before the UI thread runs, only the last one is applied. The early return on a clear flag makes a second posted notification harmless.

Alongside this I declare three more helpers. SetWaitCursor is for the waits during gain finding and dot capture. TakeAspectSetting lets both alignments respect the user's aspect when automatic detection is off. ShowWithFramesHeld releases a held button and holds the frames while a message box is open during tracking. Tests should check that the wait cursor is up during gain finding and gone at its verdict, that every message box shown while tracking has the frames held and the left button released, and that a normal stream never reports a layout change.